Tests for the slot game only cover a few fixed reel outcomes (a ten-cent win, the thousand line, two chests). We need fixtures for three, four and five chests (paying 125, 250 and 500), and for the jolly-roger feature triggered with the mystery tile. Failing picture assertions should also print readably instead of as raw bytes.

The test support header already holds named stop arrays such as kTenCentStops, kThousandStops and kTwoChestStops, each commented with what it pays. To test the chest scatter ladder and the jackpot feature, I add more of the same kind: stops that land three, four and five chests with nothing else paying, and one that puts a jolly roger on top of reels 1, 2 and 3, where the mystery tile on reel 3 counts toward the trigger. I keep them as constexpr std::array<int, 5> next to the existing ones so tests pick them by name rather than hard-coding numbers. I still need to check each stop set against the reel strips, so that no stray line win changes the expected 125, 250 or 500.

Assertions that compare platform::Picture values give useless output on failure, so I give gtest a PrintTo inside quorvel::platform, where argument-dependent lookup finds it. It prints source, then index in parentheses, adding "+" and the overlay number only when overlay is nonzero. Tests should pin down the exact chest payouts and that the jackpot stops start the feature.